When a move only partly succeeds, some source files stay behind, and each stays with an error box. That box often gives only the error code's own text, with nothing to say which file it is about. With many files this leaves the user guessing. Each box that does not go on to ask whether to continue should begin with the name of the file that stays.

The test moveTellsEverySourceThatStays already checks that every source that stays raises an ErrorContinue request, by comparing errorSources(job.Asker) with the staying list. It does not check what those boxes say. FailureText only adds wording of its own in some cases, such as where a copy was to be made in a folder under a new name. Otherwise the box probably shows just the code's text. So I am giving FailureText a Named flag, defaulting to false, which puts that text under the name of Source. The call sites for files that stay then have to pass it. Other callers keep their current text, since the flag is off by default.

In the test, for file runs, I go through every ErrorContinue request whose Data does not have "ask" set to true. Each Text must start with the source escaped by KVEscapeLabelText and then a newline, because the box renders label markup and a raw path could be misread. That needs KVLabelMarkup.h. Boxes that do ask whether to continue are left out. The rest of the test checks that the destination files hold "a" and the sources are gone, as before.